When a document is read, the values of the job's own attributes are lost. Their definitions come embedded at the end of the file, after the nets that use them. Today every such value gets an "Attribute does not exist" warning and is dropped. It should be kept and assigned once the definitions arrive. Any name that is still unknown after that should be reported at its element's line.

Right now iol_hxtx_assign_attrs looks up each name with dml__atr_name2num_try against the job's table. When num comes back negative, it logs the warning and goes on. But the user definitions (misc/userattr) sit as an embedded file at the end of the document, so at that point in the read any user attribute is still unknown. My plan is to leave the lookup as it is. While user_attrs_done is unset and the name does not start with '.', I hand the attribute to iol_hxtx_pend_attr and continue. The other side does the rest: when userattr is linked in file_end the definitions get loaded, and then, or at the end of the read if it never comes, the pending values on layers are replayed through this same function. On the replay, user_attrs_done is set, so a name still undefined falls through to the existing warning, reported at the stored line.

There is one edge case. iol_hxtx_lyr_f_start clears a layer's features, so any pending values with mode 0 for that lyrid would point at features that no longer exist. I drop them there with iol_hxtx_pending_drop_layer. I call it after dml__f_lyr_clear and before the layer is reinitialised. A round-trip test should check that net attributes from tests/data/iol/netattr come back on their nets.